Dark colours that are only slightly lighter than the drawing's dark background are hard to see today. Those that are no lighter than the background in any channel already turn white, as colour 7 does. A colour like 0x333333, though, or a dark red, or 0x200000, is drawn exactly as it is and nearly vanishes. Such colours should be lightened just enough to stand out clearly from the background, while keeping their hue, so that a grey stays grey and a red stays red. Colours that already stand out, such as pure red, green or mid grey, should stay exactly as they are.

Today drawn_rgb checks the three channels against kBackgroundRgb. If any channel is lighter, it returns the colour untouched. Otherwise it returns kWhite. That only rescues colours that are invisible in every channel. Anything a shade lighter in one channel passes through as is, even though its contrast against the background is tiny. The channel test is the wrong measure of visibility. Relative luminance and the contrast ratio are a better one: the sRGB linearisation, weighted 0.2126, 0.7152 and 0.0722, with the ratio taken as (L1 + 0.05) / (L2 + 0.05).

I keep the existing "no lighter in any channel" rule sending colours to white, since black and near-black have no hue worth keeping. For the rest, I mix each channel a share of the way towards 255, stepping the share by 1/64 from zero. I stop at the first mix that reaches kLeastContrast against the background. Step zero is the colour itself, so colours that already pass are returned unchanged. Mixing towards white scales every channel's distance from 255 by the same factor. That keeps a grey grey and keeps a red's green and blue equal to each other, which is the promise about hue. I could have searched for the exact share, but a fixed step is simple and bounded. Each step is small enough that the result stays just over the threshold. If no step passes, it still falls back to white. I pull the channel shifts into a shared kShifts table so the check, the luminance and the lift read alike. The header comment on drawn_rgb needs updating to describe the lift.

The tests should check that 0x333333, a dark ACI red and 0x200000 all come out with contrast at least 3 against 0x1E1E1E. They should also check the contrast stays under 3.3, so the lift goes only as far as needed. Green must equal blue, and red must equal green only for the grey. Red, green and 0x808080 must stay exactly as they are. The cases for black, near-black and layer black must still give white.